When avrdude 7.1 burns lock bits, it can print " ***failed;" because the lock's unused bits read back as 1, yet it still counts the lock as verified. Fusewerk should not report such a burn as failed, and its explanation should not claim a failure.

The transcript tests for avrdude-7.1 run each recorded output through WatchFails and through a runner::FailureWatch row table. The table checks the failure words, one field that is empty in the rows I am adding to, the signature "1E9307", and a final field. Today there is no recorded case of a lock burn whose unused bits read back as 1. That output contains " ***failed;", but avrdude goes on to accept the lock. A watch that keys on that text would probably call a good burn a failure. I add a burn_lock_unused_bits transcript to the list of successful runs, where WatchFails must be false. I also add a row to FailuresInWordsOfAvrdude71 that expects no failure words and still expects the signature 1E9307 to be read.

I pin this down with the real recorded output rather than a made-up string, the same way the fuse_read row does. The watch code probably needs to tell this line apart from a real verify error, and I still need to look at it. The failed_verify case has to keep failing, so that a real mismatch is still reported.